The price-list tool's tests repeat small bits of logic in several places. Three tests each work out which input file a command reads: "datapr.dat" for decrypt, "plain.csv" otherwise. Two tests carry the same loop that empties a non-blocking FIFO reader and counts the bytes to check that nothing was written there. Each copy can drift from the others, and the checks are harder to read than they need to be. The tests should state these facts once and read plainly at each use. They must check exactly what they check today.

In the test file, the choice of input per command is written inline three times. OutputThatAnotherUserChoseIsRefused and NoLinkOrFifoIsTakenWhereAnotherUserCanRenameEntries both join dir_ with a ternary that compares c.command to std::string("decrypt"). StandardDescriptorsClosedAtTheStart writes the same ternary against a const char* command, but without the folder, because it runs from the scratch folder after a cd. The two refusal tests also hold a copy of the same drain loop. Each declares a 4096-byte block, reads from reader until read returns zero or less, adds up the bytes, and then expects the total to be zero.

I plan to add two small helpers near the other file-level helpers such as LongList and LinkStatus. The first, InputOf, takes the command as a const std::string& and returns the bare file name as a const char*. Both kinds of caller can use it. The refusal tests join it onto dir_, and the descriptor test turns it into its std::string input. A const char* argument converts to std::string without trouble, so the loop over {"decrypt", "encrypt"} needs no change. Returning string literals is fine because they live for the whole program.

The second, Drained, takes the reader descriptor and returns how many bytes it took out. I keep the loop's behaviour exactly as it is. It stops on zero (end of file, no writer) and on -1 (EAGAIN on the non-blocking reader, or any error). That matters because the FIFO has no writer between cases, and the test treats "nothing arrived" as zero either way. I am not adding any handling for EINTR or other errors here, since that would change what the assertion means. The comment says the reader is opened non-blocking, because a blocking reader would hang in this loop. The per-case messages ("the FIFO got the list") stay at the call site, so a failure still points at c.out.

I am leaving the expected-output ternary in StandardDescriptorsClosedAtTheStart alone. It picks between plain and Encrypted(plain), and it belongs to that one test. Folding it into a helper would add a parameter for little gain. I also keep the unusual comparisons intact, such as EXPECT_TRUE on ReadWhole(important) == "an older list", since they are not part of this change.

Edge cases are few. InputOf treats every command other than "decrypt" as reading plain.csv, just as the ternaries did. That is right for the commands these tests use, decrypt and encrypt. Drained consumes data, so calling it twice per case would hide a write, but each call site calls it once after the tool runs, as before. The tests still need the POSIX headers for ssize_t and ::read. The existing code already uses them, so the helper relies on includes the file already has.

Other test files may have their own copies of this pattern, which would be worth a look. I won't touch them here. No new test is needed, because the change only restructures existing ones. The refusal tests should keep failing if the tool writes into the FIFO or replaces the important file, and the descriptor test should still pick the right input for each command. Running the three affected tests and seeing them pass unchanged is the check that matters.